The JPEG export always takes the one-pass route when it can, even on a single core. There it is slower than the staged way, because the decoding has nothing to overlap with. The export should pick the faster way for the cores it has. Benchmarks and tests also need to be able to force either way, so the two can be compared and kept producing identical bytes.

Today `_composeInOnePass` bails out when `adjust.needsPixelOps()` is false; otherwise it tries the one-pass route regardless of hardware. That route wins by overlapping decoding with the pixel work. When the kernel pool has one thread there is one core, so that overlap buys nothing and the staged way is faster. I'll fall back to the staged way when `kernelPool().maxThreadCount() <= 1`. I read the pool size rather than probing the CPU so that a pinned run like `taskset -c 0`, or a benchmark that shrinks the pool, counts as one core.

That choice would stop the byte-equality test from ever exercising the one-pass route on a single-core CI machine. So I'm adding a static `setExportWay` with chosen/onePass/staged, stored in a process-wide atomic, since exports run on worker threads. The equality test forces onePass through a scope guard. A new 12 MP benchmark compares all three ways, on all cores and pinned to one.